The UDP network class has a public interface, but its private section is still empty, so it cannot be implemented. It has to open its sockets, receive datagrams and hand them to the sink, send queued messages, and retransmit unacknowledged ones on a millisecond timer, with clear rules on which thread owns what. Retransmission timing also has to keep working when the 32-bit millisecond tick wraps around, and today nothing lets a test reach that moment. Tests need a way to swap in their own clock before the network starts.

The class exposes its public operations (including PendingCount for tests and diagnostics), but its private section only says it will be filled in by the implementation. To write the implementation I first have to decide the object's state. I am going with four worker threads (receive, dispatch, send, retransmit), a socket vector that Start fills before any worker exists and that is read-only afterwards, and three queues: received messages, outgoing messages, and a pending table keyed by string for messages waiting on acknowledgement.

The hard part is locking. The retransmission scan holds m_pendingLock while it calls Send, and Send takes the outgoing lock and signals the send thread. So the only permitted nestings are pending to outgoing and pending to the send event's mutex. I am writing that order down next to the members. The received lock is never held together with another lock, and no lock is held across a socket call or a sink delivery. For the send thread's wakeup I am using a small auto-reset event, a mutex plus condition_variable plus flag, rather than polling, so that Stop can signal it and the thread exits right away. I am adding atomic counts beside the two lists so the idle checks can read emptiness without taking a lock.

For the clock I am using a plain function pointer that defaults to GetTickCountMs rather than a virtual interface or std::function. It is set only before Start and then just called from the workers, so there is nothing to synchronise, and passing null restores the default. With it, tests can step the tick across the 32-bit wrap and check that retransmission deadlines still fire.

Lifecycle edge cases: Start runs once and never again. A socket slot that fails to open is skipped, and Start then fails on the count. Stop may run twice, if the owner calls it twice, and the second call must not close descriptors the OS may already have reused, hence a separate flag for closed sockets. The engine-thread flags can stay plain bools. Tests should pin down behaviour across the tick wrap, a double Stop leaving other descriptors untouched, Stop waking a send thread that is blocked in its wait, and PendingCount reflecting acknowledgements.